When several table lock managers and page managers are created one right after another, each one seeds its random generator separately from the system's random source. Every manager should draw its own distinct sequence of random numbers, and creating managers should not depend on repeated reads of the system source.

Right now the TORVDatabaseTableLockManager constructor seeds FRandom with std::random_device{}(), and the page managers do the same. That means one read of the system source per manager. How good those values are, and how costly, depends on the platform. Managers built back to back have no guarantee of unrelated seeds. The page manager code is getting a shared seed function that reads the system source once per process and then moves through a splitmix64 sequence using an atomic counter. The lock manager should use that same function, NextRandomSeed, so every manager type gets its seed the same way.

I'm not adding a separate generator inside this class, because a shared sequence is what keeps consecutive managers apart. The state is a relaxed atomic fetch_add, so lock managers constructed concurrently still get different seeds. A test should create several managers in a row and check that their seeds, or the first values they draw, are different.